When geotal writes GPS data into a photo, the rewritten file loses the original's owner, group, mode, extended attributes and ACL. A read-only photo belonging to another user, or one carrying tags like a user rating, comes back changed. Writing should leave all of this as it was, and it should fail clearly when that cannot be done.

PhotoWriter::Write merges the metadata into a new file, newName, and then SwapIn puts it in place of the photo. The new file gets its ownership, mode and attributes from whoever made it, so everything the old inode carried is lost. Patching these fields after the swap would leave a window where the photo has the wrong owner or mode. I would rather copy them from the photo onto newName right after cMergeMetadata succeeds and before SwapIn. If the copy fails, I remove newName and return a failure, and the photo stays as it was. That failure needs its own code, so I add AttributesFailed = 14 to WriteCode and realign the comments beside it.

The copying goes in a helper, CopyFileAttributes, in a new FileAttributes header. Ownership matters in the root case, since only root can change a file's owner. Setuid and setgid bits should be set after the chown, because chown probably clears them. The ACL mask is tied to the group bits of the mode, so whatever is applied last must not undo the mode.

A file system like FAT or exFAT keeps no extended attributes, and there an unsupported error probably should not count as failure. That needs checking against the preload shim: it fakes EOPNOTSUPP for flistxattr and fsetxattr, and the existing tests run writes through it.

The tests should cover three things. First, as root, a 02440 photo owned by 65534 keeps its uid, gid and mode after a write. Second, a user.rating attribute together with an ACL from setfacl gives the same attribute map and st_mode before and after. Third, both tests skip when the environment does not support them.